In replay mode, the bar's keys do nothing once a box showing the session's text has the focus. The keys are Left, Right, Home, End, Space, Plus and Minus. Clicking such a read-only box gives it the focus, and from then on the arrows, Home and End only move the box's text cursor. The user has to click elsewhere before they can step, seek, play or change the speed. These keys should drive the replay wherever the focus is. The only exception is the time field, which must keep its keys while a time is typed so that Enter can go to that time.

ReplayBar registers window-level shortcuts through its key helper: Left and Right step, Home seeks to cycle 0, End seeks to the session's last cycle, and there are bindings for Space, Plus and Minus. These act through QShortcut-style matching. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride event. A QLineEdit accepts that event for keys it handles itself: cursor movement, Home and End, and printable characters such as space, plus and minus. Even a read-only line edit does this, because it still has a movable cursor and a selection. So once a session box like Edit1 has the focus, the shortcut never sees the key, and the key only moves the cursor inside the box.

The fix belongs in the ShortcutOverride step. I don't want to change the boxes themselves, for example by setting a no-focus policy. That would also remove selection and copy, and the boxes belong to the main window's layout, not to the bar. I also don't want to rebind the shortcuts with an application-wide context, because the focused widget would still claim the keys. An event filter installed by the bar on the window's line edits is better. When one of the bar's keys arrives as a ShortcutOverride with no modifiers, the filter ignores the event and returns true. Nothing accepts the override, so the window's shortcut fires.

Some edge cases need care. The time field is a QLineEdit too, and the user types times into it with arrows and Home and End, so it is excluded both when the filter is installed and implicitly by the read-only check. I will install the filter on all the window's other line edits but act only when isReadOnly() is true. That way an editable box, if any exists in replay mode, keeps its keys. Modifiers have to be exact so that Shift+Left still extends a selection. KeypadModifier is masked off so that keypad plus and minus count as the bar's keys. The key list covers Space, Plus, Minus, Left, Right, Home and End. If another key is bound later, this list will need updating, and it should probably stay close to the shortcut definitions. Every other event goes through QToolBar::eventFilter.

The header needs an eventFilter override declared protected. The source needs QKeyEvent included, and probably <algorithm> for std::find, which is worth checking. The filter is installed in the constructor after the key bindings, so it only covers line edits that already exist at that point. That should hold, since the window is built before the bar.

The test builds a window in replay mode from a recorded sample session. It shows the window and waits for activation. Some platforms never activate a window, and shortcuts depend on it, so in that case the test skips. It then plays the same sequence twice: once with the read-only box Edit1 focused, and once sending the keys to the window. The test does not pin down which widget has the focus in that second pass. From cycle 100 the expected results are Right to 101, Left back to 100, End to 301 (the sample's end), Home to 0, Plus to speed 10 and Minus back to 1. Space toggles playing on and off while focus stays in the box, and the box's text still equals form.editN(1). After that, typing "12,4" into the time field and pressing Left must move the field's cursor to position 3 and leave the bar at cycle 100. Return must then seek to cycleAt(12.4).

While I'm in this file, one loop in the caption-fitting test that puts an unbraced if inside an unbraced for gets braces, and the same cleanup applies to a similar loop in the flight-view test. This only changes style, not behaviour.